At the current transform length, the narrowest vocal resonances have not finished ringing when a sung pulse ends, so their ring is cut off. The transform should be long enough for that ring to die away within a pulse. The syllable envelopes also do not say what pitch each frame was spoken at. The synthesis needs that pitch, with a usable value even on unvoiced frames, to handle the speaker's source correctly and to join frames from two syllables.

Today `SyllableEnvelopes::fftSize` is 1024, about 23 ms at 44.1 kHz. A narrow resonance rings longer than that, so each pulse's sound is truncated. I'm doubling it to 2048, about 46 ms. `bins` follows from it. `PulseSynth::tail` is derived as `fftSize - lead`, but `lead` is a fixed 384. I'm raising that to 768 so the part before the pulse's time keeps the same share of the window. Everything that sizes buffers from `fftSize` or `bins` probably grows with it, but I still need to check for any hard-coded 1024 or 513 elsewhere.

The envelopes hold the speaker's source at the pitch the recording was spoken at, but that pitch is currently thrown away. I'm adding a per-frame pitch vector to the constructor, in Hz, with 0 where unvoiced, and keeping two versions of it. `frequency(frame)` gives the recorded pitch, or the syllable's typical pitch on unvoiced frames, so callers always get something usable. `recordedFrequencies()` keeps the raw zeros so that joining two syllables can still tell voiced frames from unvoiced ones. One edge case needs a decision: a syllable with no voiced frame at all has no typical pitch, so the constructor needs a sensible fallback. Every construction site, the analyser especially, must now pass the pitches. Tests should check that `frequency` matches the recorded pitch on voiced frames and the typical pitch elsewhere, that `recordedFrequencies` keeps its zeros, that `frames()` still counts from the levels, and that `lead + tail` equals `fftSize`.